The report sinks have two blind spots. When a poll cycle ends without a published record, nothing is reported beyond the backoff notice. When a write's status is reported, the sinks learn only the status code, not which register or values were written. Sinks should be told about failed cycles and should see what each write contained. That way, console and JSON output can explain what happened.

Today the ReportSink interface has CycleDone for a cycle that finished, but nothing for one that failed. In BenchHost::Poll, the failure branch counts the failure and may call BackingOff, and sinks hear nothing else. WriteStatus passes only the device and the status. The console sink can print the status and its meaning, but not what was written. The JSON sink likewise emits only the device and the status. Writes are also about to become per meter with their own word vector instead of options_.write, so the words belong with the report.

I'll add a default-empty CycleFailed(device, cycle) hook. I'll also extend WriteStatus with the written words: the first is the register, the rest are values. Changing the signature breaks every override, so ReportFanout, the console and JSON sinks, and the test sink's override all need updating. The sinks must handle an empty vector and a single-register write. A test should pin that CycleFailed fires once per failed cycle, and that the words reach the sinks unchanged.